When an event callback itself sends the next pulse of the same event, that pulse arrives while the batch that watched for it is still running, before the thread for the next batch exists. If other registrations are being added and removed at the same moment, the watch moves between the watcher and that thread. In this window a pulse can be delivered twice or lost. Every pulse sent must run each registered callback exactly once, and callbacks must never outnumber pulses sent, including while registrations churn.

Right now the notification code hands the watch on an event from the watcher to a per-batch thread and back. A pulse that arrives during that hand-off probably falls into a gap. If the running batch has already consumed its wake but the next thread is not yet watching, the pulse can be dropped. If both sides end up seeing it, it is counted twice. Registrations coming and going for a different name, here "RelayChurn", probably force the watch set to be rebuilt, and that can move the watch at exactly this moment. The fix belongs in the hand-off: a pulse that comes in while the watch is in transit has to be carried over exactly once. Re-arming the watch more often would just swap a lost pulse for a doubled one, so that is not the answer.

For the test I use a self-relaying callback so that every pulse after the first comes from inside a running batch. That is the hard case, and a sleep-based sender would rarely hit it. The chain counts pulses it has sent and calls it has received. It increments sent before calling notEvent and rolls back if the send fails. A call whose number exceeds sent marks an early, doubled delivery. The chain stops after kPulses calls, which is 200.

The test runs twice, quiet and with a churner thread that adds and removes a count_call registration in a loop. Each run should eventually reach exactly kPulses calls. After the churner stops, the test waits a short extra time so that a late duplicate can show up. It then checks that calls and sent both equal kPulses and that early is zero, and that the registration removes cleanly.